When a result holds a list of just one record, such as a volumes list with a single volume-info, the table of records picks the wrong element. It treats the wrapper as the record. A list of one should give one row per volume-info, just as longer lists do.

Today IsRecordList accepts an element when all its children share one name and each has children of its own. The search goes depth first, so results is tested before volumes. With a single volume, results has one child, volumes, and volumes has children. That makes results pass, and the table comes out with recordName "volumes" instead of "volume-info". With two or more volumes the same test still accepts results, because its only child volumes has children. The logic test exercises a two-volume list but not the single-volume case; which element should win for the two-volume result still needs a look.

My fix is to require each record to hold at least one leaf field. results then fails, because its volumes child holds only volume-info children with children of their own, and the search moves on to volumes itself. A record whose fields are all nested would now be rejected, which I accept. The header comment describing RecordTable needs the same wording change. The test should pin recordName as "volume-info" and the rows as exactly {{"vol0"}}.